When shutdown gives up waiting on a background OSC task, the helper leaks that task's event and semaphore for good, and also the other task's pair, even when the other task ended normally. Each task's objects should be freed exactly once: by shutdown when the task has ended, or by the abandoned task itself when it finally finishes. Repeated create/destroy cycles under a stuck task then stop leaking kernel objects.

Today DestroyTask calls EndTask for the receive task and, if present, the notify task. If either wait fails, it sets all four handles (m_taskEvent, m_notifyEvent, m_taskDone, m_notifyDone) to null before the delete calls, so nothing is deleted. That keeps a detached task from waiting on a freed event. But the task passed its event and semaphore into TaskMain and NotifyTaskMain by value and never frees them, so they leak. The pair of a task that did end also leaks. I can't simply have the task delete its own objects, because in the normal case DestroyTask is still waiting on the semaphore and would race the deletion.

So I'm bundling each task's event and semaphore into a TaskSync with an atomic owner count of two: the task and DestroyTask. ReleaseTaskSync deletes both objects once the count reaches zero. It ignores null so the teardown calls stay unconditional. EndTask and the task entry points take the TaskSync pointer, and the header gains m_taskSync and m_notifySync. The task has to drop its share only as its very last act, after it signals the semaphore. CreateTask has to release the task's share when a task was never created. A test should still show that destroying a listening helper frees its port. It should also pin that an abandoned task, ending after a short m_shutdownTimeout, finishes without touching freed objects.